The program should start and run on Windows versions older than 8, back to Windows 2000. Right now the Win32 UI code calls GetSystemTimePreciseAsFileTime directly when it measures time since process start. That import alone stops the executable from loading on those systems.

MsSinceProcessCreated reads the process creation time from GetProcessTimes. It then calls GetSystemTimePreciseAsFileTime for "now" and subtracts the two tick counts. That function exists only from Windows 8 on, so a static import of it makes the loader refuse the executable on anything older, before any of our code runs. Other files in this effort remove similar imports, such as the ICMP routines and inet_pton. I want the precise clock where the system has it and a working clock everywhere else.

I'll add a small helper, Now, that looks the function up once by name in kernel32.dll and caches it in a function-local static. When the lookup fails, it falls back to GetSystemTimeAsFileTime. That fallback is coarse, stepping with the timer tick, but that is fine for a "milliseconds since start" figure. GetModuleHandle is enough because kernel32 is always loaded. The -1 return on a GetProcessTimes failure stays as it is. The import audit program should confirm that GetSystemTimePreciseAsFileTime no longer appears among our imports.